The benchmark binary's shared window, built lazily by the first benchmark that needs it, lives as a function-local static. It is therefore torn down only at static destruction, after main returns and after the application object is gone. Its teardown should happen in a controlled order before program exit, so shutdown stops depending on destruction order.

TheWindow() currently holds a function-local static Window, constructed on first call and destroyed during static destruction, after main has returned. A Window contains a Marker and other pieces that probably depend on the application object and on the play-position source. Destroying it that late means it may touch things already gone. So I want the Window owned by a namespace-scope unique_ptr, forward-declared above the struct since the struct is defined later. TheWindow() creates it on demand, and main resets it explicitly right after benchmark::Shutdown(). I keep lazy creation because not every benchmark needs a window.

After the reset, main also calls SetPlayPositionSource(nullptr). The window probably registered itself as the source, so no dangling pointer should remain. If no benchmark ran, reset is a no-op. I still need to check whether the application object is itself a static that outlives main. A test should confirm that a full run with filters exits cleanly, including when no window is created.